When a save starts, it picks up whatever sound is still sitting in the temp cache, however old that sound is. If the cache was left from a playback long ago, the recording opens with sound and pictures from a different stretch of the recorder's time. A save should only continue a cache that the user has just been playing. Anything older should be thrown away, as a Live start does, so that recordings begin with material that belongs to them.

Today `RunEngine::start` sets `firstWaveIsInit` to false whenever `hddSave` is nonzero, `pictureInterval` is zero and `HasCachedWave` finds any sound slot. In that case the first URL is `WaveFileUrl` and the cache is continued. Only the pure Live case, where `hddSave`, `destinationSW` and `pictureInterval` are all zero, calls `PrepareCacheFolders` to empty it. Nothing checks how old the cached sound is, so a leftover from an earlier session gets saved as though it were current.

I'll add a helper next to `HasCachedWave`, `SoundCacheIsStale(baseFolder, maxAgeMs)`. It scans the sound folder by modification time, takes the newest slot, and compares that against the real-time clock in the same 100 ns tick units the scan yields. With no slot it returns false, and it also returns false if the clock reads earlier than the file. In `start` I pull the Live condition out into `live`. For any non-live start I compute `staleCache` against `s.cacheTimeMs` plus a slack constant of 30 s. That slack covers the pause between stopping playback and pressing save, since the newest slot can legitimately be up to the cache time old, and a bit more. A stale cache forces `firstWaveIsInit` true and sends us through the same `PrepareCacheFolders` path as Live, with a log line. That is simpler than trying to trim individual old slots, which would still leave gaps of unrelated time.

A test should put one sound slot in WAVE2, optionally backdate it by an hour with `utimensat`, start SaveWithSound, and check that the slot is removed only when it is stale and kept when it is fresh.